The kill-the-importer test only covers imports into a project that already exists. Nothing checks what happens when the very first import, the one that creates the project from a file, is killed partway through. If that run leaves behind an empty or half-made project, a later import would quietly build on it as if it were the real start. I want a test that kills a first import at random moments and confirms the result is always one of two things: no project file at all, or a project holding every imported entry. It should also show that at least some kills really land before the project is complete.

Today `startImporter` spawns the `KESTRUN_STORE_IMPORTER` program with two arguments, the project path and the entry count, and sends its stdout to /dev/null. `importDuration` times one such run, waits for it to finish and expects a clean exit with status 0. The existing `LeavesTheProjectAsBefore` test kills that importer while it adds to an existing project. It sorts each kill by whether it came before the import wrote, during, or after it committed. Creating a project is a separate path, and no test stops it halfway. The risk is that creation writes the file first and fills it later, so an early kill leaves an empty project. A later import would then take that empty project as its starting point.

I plan to reuse the spawning code rather than write a second helper. I will add a `fresh` flag, defaulting to false, to both `startImporter` and `importDuration`. Existing callers then pass exactly the arguments they pass now. When `fresh` is set, the argv gains a third argument, "new". When it is not, that slot is nullptr, so the array simply ends early and the extra nullptr at the end does no harm. The importer program probably has to learn this argument: on "new" it should make the project from a file instead of adding to one. That still needs a look and may need a change.

The new test first times one complete fresh import. It asserts that the result opens with `kEntriesImported` entries for crew 1, which shows the mode really produces a whole project. Then, for `kRuns / 2` runs with a fixed seed, it starts a fresh import into its own path, sleeps a random time between 0 and five quarters of the timed duration, sends SIGKILL and reaps the process. If the path does not exist, the run counts as "none". If it exists, it must open with every entry, and the run counts as "whole". Giving each run its own file keeps one run's leftovers from hiding another's.

The kill window deliberately runs past the measured duration, so some runs finish and must show a complete project. Early kills must show nothing. A project that is empty, or fails to open, or has a partial count fails the `EXPECT_EQ` for that run. The final `EXPECT_GT(none, 0)` guards against a vacuous pass, where every kill came too late to test anything.

One gap remains: the test does not check the folder for stray temporary files after a kill. Its concern is only the state of the project path itself. The counts are printed, like the existing test does, so a look at the output shows how the kills spread across the run.